When the disk fills up at the moment a transaction commits, the user gets Qt's own wording for the failed COMMIT, not the plain "The disk is full" message that a failed statement gets. Commit failures should read like any other write failure. After a failed Add, the list should return to the entry that was current.

Today inTransaction commits and, on failure, builds the error from conn.lastError() and then rolls back. For a failed COMMIT, Qt writes its own text and keeps none of SQLite's code, so the disk-full mapping never fires. addEntries in another file has its own copy of this commit handling, and after a failure it re-reads the list at the last row. I want one commit routine that every writer ends in. It reads sqlite3_extended_errcode from the native handle before calling rollback, because the rollback's own failure would replace the code. A full disk has already rolled the transaction back anyway. If there is no handle, it falls back to databaseError(lastError()).

addEntries then calls this routine. It keeps preferring a statement's failure over the commit's, and it re-reads at the row that was current before the Add, since nothing was stored. The test should fill the disk during a commit and expect one refused write. It should expect "The disk is full - 3000", nothing stored, and a later insert succeeding once there is room.